The workbook reader refuses any sheet or XML part that inflates beyond a fixed size, because it holds whole parts in memory. So a large but ordinary sheet fails even when the caller needs only a few cells from each row. Reading should instead stream sheets whose rows and cells are in order, whatever their size. The limit should apply only to what the reader must actually hold at once. Callers should be able to ask for just the first few cells of each row. A file that stores the same part name twice should be reported as damaged.

Today the limit in ReadLimits is maxPartBytes. The test that covers it builds a sheet of 1000 small rows, lowers the limit to 4096, and expects "inflates to more than 4096 bytes". That rule punishes size rather than memory. A sheet written top to bottom can be handed over row by row and needs almost nothing, yet it is refused. The reader is moving to a streaming design. Cells come out as views to a row handler, and that handler can be told to restart when the sheet turns out to be out of order. The test file has to follow.

The new limit counts held bytes. These are the shared-string table, the texts of the cells being read, and any cells waiting to be sorted. The replacement test shows the contrast under the same 4096 limit. A sheet of 1000 rows in order must read without failure. The same rows numbered from 1000 down to 1 must be refused with "need more than 4096 bytes". So must a workbook with 200 shared strings of 100 bytes, which is well over the limit as a table. Both refused files must still read under the default limit, so the check really tracks the limit and not something else.

The new option that keeps only the first cells of each row needs a hard case. I use row 2 split into three row elements with its cells out of order, C1/A1 reversed in a row 1 that comes after row 2, and B2 stored twice. I run it with 0, 1, 2 and 99 kept. Row numbers must come out as 1, 2, 3. The kept numbers must be sorted by column, and B2 must appear once, with the value 2. Zero kept still yields three rows, each with no cells.

Duplicate part names are an edge case the zip library will not produce. So the test writes a placeholder name of the same length, patches the bytes afterwards, and writes the file back. I try both an exact twin and a twin differing only in case. The case-only twin probably needs case-insensitive name comparison in the reader; that still needs a check. The expected message starts "Cannot read workbook" with the path and then "the file is damaged".

Cells now carry more fields that matter, so the per-cell assertions become a small helper. Expected gathers kind, number, text, the formula flag and an optional reason. ExpectCells then compares kind, number, text and the formula flag of every cell, not just the ones each test happened to check. This tightens the existing tests. The formula test already checked each cell's flag and now also checks the number and text of every cell. The shared and inline text test now states the kind of every cell. A new test covers an empty shared string and one of 3 MiB between short ones. The reader probably keeps short texts in blocks, and a text longer than a block must still come back intact and in place.

Finally, the decimal parser should treat vertical tab and form feed as surrounding whitespace, as it already does for space, tab, CR and LF. One more case in the table is enough to pin that.